The first-use benchmark no longer matches the password dialog. It still calls a separate creation step before showing the dialog, and it triggers save-as-PDF and print-elsewhere through the dialog's own handler methods. Those are being reworked. The benchmark should build, show the dialog the way the application does, and keep timing the first and later uses of both export paths.

Today RunChild builds a CPasswordDlg, calls Create(), shows it and waits for exposure. It then times dialog.OnSavePdf() and dialog.OnPrintElsewhere() in loops of kLaterUses + 1 runs, flushing posted events after each. The dialog probably builds its widgets during construction now, so the explicit Create() goes, as it does in the other small program that opens the dialog. Export moves out of the dialog into free functions in a label-export module. Each takes a parent widget, the password and the print style. So the bench passes &dialog, dialog.Model().Password() and dialog.PrintImagePanel().Style(), the same inputs the dialog itself would use.

I could instead keep thin forwarding handlers on the dialog just for the bench. That would keep the dialog tied to export code for no real user. Layout now gives each non-static control an object name of the form "id" plus its id, so a tool could find and click the buttons instead. Calling the functions directly keeps widget lookup and click dispatch out of the timed span, so the numbers stay comparable. The replaced save-file dialog and the answering event filter still sit in front of each call. A run should still write the PDF on every use and record a shown time for every print-elsewhere use.